Between two script words placed side by side inside a piece, a bit of unexplained speech a little longer than a third of a second is reported as words the narrator added. The recognizer's edges stray that far around long spoken numbers (for example "altmış birde bir"), so these reports are false. Only a real phrase should count there.

Right now `check_gap` picks its threshold from `Kind` whenever no script words lie between the two placed words. Openers before a piece's first word use `ADDED_OPENER`. Everything else uses `ADDED_SPEECH`, 0.3 s: gaps between neighbours inside a piece, and the tail after the last word. Inside a piece, a long number read aloud can run into the sound of the next word, and the recognizer then leaves about a word's length of speech unaccounted for between them. That goes over 0.3 and becomes a spurious `added_after`.

Raising `ADDED_SPEECH` would also loosen the tail check, and I don't want that. So I'll have the caller pass the threshold into `check_gap` and drop its opener test against `Kind`. The first word passes `ADDED_OPENER`, the inner loop passes a new, larger `ADDED_INSIDE` of 0.6, and the tail keeps `ADDED_SPEECH`. The inner-loop call is the only one whose behaviour changes. The test pins down a case with about 0.45 s of unexplained speech between "rode" and "home": it lies above the old limit and below the new one, so it should now give no departures in either scene.